Actions can carry text that is not valid UTF-8: spliced body text, comment authors and dates, mark values, and block or style attributes. The checker counts characters in these strings without confirming they are UTF-8 first. Such actions should be refused before anything is written, so malformed bytes never reach the document.

Today the checker measures text with text::char_count, for example in within_text_limit, in the date limit in AddComment, and in the style name limit. Nothing confirms the bytes are UTF-8 first, so a lone 0xff or a truncated lead byte like 0xc3 gets counted and can pass. I want one helper that checks validity and then applies the limit, so every length check also checks encoding. Strings the helper does not cover need their own validity check: author_ok before it trims, string-valued SetMark values, block attributes, style properties, and ApplyNamedStyle's style name. I check encoding before the key-specific branches so no branch can skip it.

Checks that compare against fixed word lists such as "align" would probably reject bad bytes anyway, but one early check is simpler to reason about. ReplyToComment and the other text-bearing actions still need a look. In the test I extend the refused-actions list with a SpliceText of "\xff", an AddComment whose author is "A\xc3", a SetMark "author" with "\xfe", and a SetBlockAttr "style" with "\xff". The existing loop then shows that each one is refused and that the saved document is unchanged.